Today a movie export from the panel can fail late. Limits of the writer or its encoder, such as frame size, frame rate or the encoder's own size limits, only show up after the file dialog, and sometimes only after a file is made. A cancel in the writer's settings dialog can leave an empty movie in place of an older one of the same name. A full disk gives a fixed "the disk is full" text and leaves behind a file that plays nothing. The export should refuse what it cannot write, with the reason, before anything is asked or written. A cancel should leave existing files untouched. After a failure, the message should give the system's reason. A file that plays nothing should be removed, and a file that plays its first frames should be kept, with the message saying how many.

Right now doExport checks the generic settings and then asks the exporter's sizeProblem about width and height. It compiles the central program on a single pixel, then opens the file dialog. The writer only hears the codec, rate, quality and fields later, and its settings dialog comes with begin. So a refusal from the encoder, or a rate the file format cannot carry, arrives after the user has picked a file. The MOV writer's cancel leaves an empty movie behind, and an existing movie of that name is gone. The full-disk message is a fixed sentence that ignores errno, which is wrong when the failure is EFBIG from a file size limit and not ENOSPC.

I want the panel to hand every setting to the writer before the file dialog. Then it asks settingsProblem, lets the writer run chooseSettings, and asks settingsProblem again, because the dialog can pick a compressor with limits of its own. A cancel there simply returns: no message and no file dialog. I could have grown sizeProblem into a wider check, but the compressor dialog changes the answer, so only the writer can say what it cannot write, and only once the user is done. The compile probe also changes. It keys off a RenderFailure value, so a memory failure on one pixel no longer needs the string match in isMemoryError.

After a failure, the panel calls a helper, leftFile, with the writer's framesWritten. With one frame it says the movie holds its first frame, and with more it gives the count. With zero, or -1 for a writer that never finished a playable movie, it removes the file. The removal applies only when the path is a plain file and not a symlink or device, so /dev/full and a link's target survive. In that case it adds that nothing would play and the file was removed. The writers' messages become "could not be written" plus strerror of the real errno.

In this test file the existing tests need adjusting. A cancelled file dialog now still shows the settings calls on the recorder, so rememberedPathFollowsTheChoice should check that no "begin" occurs, not that the log is empty. The truncated-MOV test expects the strerror(EFBIG) text, the removal sentence, and no file afterwards.

I'll add a data-driven test that the limits are known before the file dialog. It covers AVI MPEG-4 at 8192 wide or high, H.264 at 32766 by 64, HuffYUV with a packet over 2 GB, HuffYUV and Motion JPEG at 16255 by 16256 that nothing could decode, frames under 20 by 20, and AVI rates of 2000 and 1000.5. For MOV it covers a width over 8191, 601 fps, and mp4v at 64 by 8200 chosen through movie::setSettingsRequest. Each case must show zero file dialogs, one message containing the reason, and no file. Rows with a missing compressor skip.

Further tests. Cancelling the settings dialog for AVI and for MOV leaves "an earlier movie" intact, with no messages and no file dialog. Under a FileSizeLimit, both formats report strerror(EFBIG) and "the file was removed", and no file is left. With the recorder stub failing at frame 4, the kept-or-removed rule is checked for 4, 1, 0 and -1 written frames and for a symlink, whose target must survive.